Two launches can end up running on the same data. The single-instance lock sits beside the socket, so a launch that picks a different socket folder, for example after `su` without `-` changes $XDG_RUNTIME_DIR, takes a different lock and starts a second program on the same data folder. The lock should belong to the data folder, so that one instance runs per data folder wherever each launch looks for its socket. A later launch should still reach the running instance, but only through a folder no other user can have placed a socket in. Its failures should say whether no lock could be made or the request was not taken.

Today `InstanceLock::try_take` opens "<socket>.lock" next to the socket, and `claim_instance` takes a socket path. `InstanceSocket` is only a path plus a `passed_over` note, and `forward_to_running_instance` connects to a plain path. The lock is tied to where the socket lies, not to what the program guards. Two launches that resolve the runtime folder differently each find a free lock and each become "the" instance on one data folder. The `su` test even has another user hold the lock in his folder, and the launch simply goes elsewhere and takes a second one.

I move the lock into the data folder: `try_take` makes the data folder privately, opens "instance.lock" there, and flocks it as before, so a crash still frees it. Since a later launch can no longer derive the socket from its own lock path, the holder has to say where it listens. It does that with `publish(path)`, which writes the socket path into the lock file, and `published_socket(data)` reads it back. The read is bounded by a limit constant. `claim_instance` then takes the data folder. When the lock is held, it waits for a published socket and forwards there. The alternative the old code suggests, computing the socket path again in the later launch, is exactly what breaks when environments differ, so the record in the lock file is the better source.

Because the published path comes from a file, the later launch must not trust it blindly. `instance_socket_at` opens the parent with the existing folder check as private to the user and keeps the handle. `InstanceSocket` becomes a checked `UserFolder` plus a name, with `path()` for display and `reached()` for bind and connect through the held handle. A folder that is open to others (0755), or that lies below one others may rename in (0777), gets refused with a message naming the mode. In that case the launch ends with `not_taken` and hands nothing over. The error of `claim_instance` becomes a kind (`no_lock`, `not_taken`) plus a reason, so callers can tell apart "cannot make the data folder" and "the running instance did not take this launch".

Edge cases matter here. After the first instance ends, the next launch takes the lock, and `ftruncate` clears the stale path. Then `published_socket(data)` must be empty, not the old socket. A data path under a regular file has to fail as `no_lock`, with "cannot make <path>: …". A hung listener still gives up after the limit, with the same 0.3 s message as before.

In the tests, a `socket_in` helper builds an `InstanceSocket` from a private test folder. `Launches` takes one by value. Raw helpers like `bound_socket`, `send_raw` and `connected_client` use `socket.path()`. In the `su` test and the new guard test, the foreign listener is built directly from an O_PATH handle, which bypasses the check, to stand in for another user's socket. The lock line and `passed_over` give way to `folder.why()`. Callers elsewhere of `claim_instance`, `single_instance_socket` and the listener probably need the same updates, and I still need to check them.

A new test should pin down the following. A socket published in an unfit folder gets no request, even one carrying a secret, `instance_socket_at` refuses its folder with the exact fault text, and the launch reports `not_taken`. A socket in some other private folder is reached. An unmakeable data folder reports `no_lock`.